The playlist check and the player's demuxer do not agree on where a playlist's lines end. The demuxer also ends a line at a NUL byte, strips only trailing white space, and keeps leading white space. The check splits at newlines and carriage returns only, and trims both ends. Text after a NUL can therefore reach the player without being checked. This matters most in header lines, because a checked list passes them on to the player word for word when it is written again.

The check should read each line exactly as the demuxer does. The written list should carry only header values that are well-formed and within sensible bounds. Segment durations that are negative, not finite or absurd should count as none.

Today `playlistLines` ends a line at "\n", at "\r\n" and at a lone "\r". `parseHlsPlaylist` then runs `str::trim` on every line, which trims both ends. Lines starting with the version, target duration, media sequence or playlist type tags, and the independent-segments line, are kept whole in `headerLines`. `writeMediaPlaylist` copies every one of them back out except the playlist type. `#EXTINF` goes through `str::doubleValue` with no check on the result.

The demuxer's line reader also ends a line at a NUL byte. It removes trailing space, tab, vertical tab and form feed, and leaves leading white space alone. A header line such as "#EXT-X-VERSION:3" followed by a NUL and a URI is one line to the check, so it is kept verbatim. To the player it is two lines, so the URI arrives as an entry no one looked at. Trimming the start of a line is a second mismatch. A line the demuxer sees with a leading space is seen here as a tag, or the other way round.

I want `playlistLines` to split at NUL as well. Each piece should lose only trailing bytes that are a space or fall in '\t' through '\r'. The caller should take the line as it comes, with no `str::trim`. Matching the split does not fully close the gap, though, because header text would still be echoed. I could filter characters out of `headerLines`, but that means guessing at every byte the demuxer might treat specially.

The stronger rule is that no header text leaves as it came in. So `HlsPlaylist` will hold `version`, `targetDuration` and `mediaSequence` as optional integers, plus an `independentSegments` flag, and the writer will format those values itself. A value is read only if it is plain decimal digits. A sign, a fraction or trailing text leaves the field absent. I cap the digit count at 18 so the accumulation cannot overflow `int64_t`. The bounds are 12 for the version, 86400 seconds for the target duration, and 0x7fffffff for the sequence. The playlist type no longer needs storing, since the writer always emits VOD. Segment durations get the same treatment: finite, greater than zero and at most a day, or else 0.

Some edge cases need care. A header with trailing white space still parses, because the chomp removes it first. A negative or oversized sequence is dropped rather than clamped. A line with leading white space is no longer a tag to us. That probably matches the demuxer, but it does change one thing: a first line of " #EXTM3U" is now refused. Segment URIs keep any leading spaces, and the address check has to judge them that way. `<cmath>` is needed for `std::isfinite`.

Elsewhere, the header's comments on the struct and on `parseHlsPlaylist` need updating. Anything else that reads `headerLines`, such as `standaloneMediaPlaylist`, still needs a look so it uses the new fields.

The tests should cover entries hidden behind a NUL, both in body lines and inside a header line the written list carries, and show them refused like entries behind "\r". Each passing case should pin the exact header lines of the written list. A non-decimal or out-of-bounds value should be left out. Lists with "\r\n" or "\r" line ends should still pass with the right segment counts.